The import check for drink and toast databases keeps its own copies of two things other parts of the program also rely on. One is the allowed ranges for glass, drink-category and toast-category keys, written as bare numbers. The other is how a table or column name is quoted in SQL. If the program's idea of those ranges or of quoting changes, this check can quietly disagree and let through, or wrongly reject, a database the windows cannot handle. The check should take both from the same place the rest of the program uses, and accept and reject exactly what it does today.

Right now kDrinkRules and kToastRules give the key bounds as literals: Glasses.ID from 1 to 32767, DrinkCategories.ID from 1 to 9999, and ToastCategories.ID from 0 to 2147473647. That last number is unusual, so I need to check what the rest of the program actually relies on before I settle it. The comment above the rules repeats the drink and toast ranges in words, which is a third copy. The local quoted() helper wraps a name in double quotes and doubles any embedded double quote, by hand. Nothing ties any of this to the statements and option list whose assumptions the comment describes.

I'll point the rules at the shared constants in db::keys (kFirstGlass/kLastGlass, kFirstDrinkCategory/kLastDrinkCategory, kFirstToastCategory/kLastToastCategory). I'll shorten the comment so it no longer spells out numbers that could go stale. quoted() becomes a thin wrapper over db::quotedIdentifier. Keeping the wrapper means no call site in this file has to change. The Drinks and Toasts ID rules stay on the full qint32 range, because they aren't tied to any program-wide range. The shared constants have to carry the values the windows and statements really depend on, and the values here have to match them, so I'll check them against each other.

For quoting, the name goes through toStdString and back with fromStdString. Both are UTF-8, so non-ASCII names should probably survive, but it's worth confirming. The shared function also has to double embedded quotes exactly as the old helper did. Tests should import databases whose keys sit exactly on each bound and just past it, for glasses, drink categories and toast categories. They should also check an identifier containing a double quote, so the error text and generated SQL are unchanged.